When the new-score dialog shows its note, the player cannot deal with it from the keyboard alone. The note appears when Enter is pressed with no name typed, and also when the scores could not be saved. The note's Close should take the keyboard and show the focus mark while the note is up. A click, Enter or Space on it should close only the note and leave the dialog open. The keyboard should then go to the first control the player can use: the name box after the no-name note, and the dialog's own Close after a failed save. Keyboard-only players must be able to finish the dialog without the pointer.

Today the note that sits over the Congrat dialog does not clearly own the keyboard. The companion tests say what is wanted. The keyboard should sit on closnote while the note shows, and a focus mark should be drawn around it. The focus mark has to show on faces like the note's Close, which is probably a plain button on a coloured or grey back, since the keyboard tests now check pale and mid-shade backs too. The screen needs a way to give a named control the keyboard at once, or as soon as the screen is shown if it is not shown yet. That request has to be ignored when the control is disabled, so that the keyboard stays where it was. I still need to look at how the screen picks its focus control today, so I can add this without breaking the rule that focus goes back to the first control the player can use.

The rule I want is simple. Whenever a note is shown, ask the screen to focus the note's Close. The moment it closes, the screen goes back to its usual choice of first usable control. In the no-name case that is nametext. In the failed-save case the name box is probably gone or disabled because the player was already chosen before the win, so the first usable control is closcongrat. I would rather let the existing "first button the player can use" logic decide than hard-code the target per note, because the two cases then fall out of one rule.

Space matters as well as Enter. Enter on the dialog is the "store the name" key, so an Enter that closes the note must not also reach the dialog. Otherwise a no-name Enter would pop the note back up at once, or a failed-save Enter would close the whole dialog. Each test therefore checks that the dialog is still the open Congrat after the note closes, and that mistaknote no longer shows. A click on closnote must behave the same as the keys.

For the tests in this file I parametrise over the three ways to close the note, Click, Enter and Space, and use a shared helper, answerTheNote. It asserts the note shows, that focusControl is closnote, and that the grab shows the focus mark; then it closes the note and checks the dialog survived.

The first case resets the score file, chooses no name, wins, and presses Enter on the dialog while the game screen is behind it. It then expects the text "You did not Type your name!", answers the note, types Gina and presses Enter. Last, it checks that the stored names hold only the padded "Gina" and that the best-time window shows Gina. The second case makes the scores path a directory so the save fails, and expects the caption naming bestscores as a folder. After the note is answered, closcongrat should have the keyboard and the game should still be disabled. One more Enter should close the dialog and give the game back. Readable test names come from a small name function passed to INSTANTIATE_TEST_SUITE_P.